The change journal keeps every operation with a hash chain, but the history command offers no way to use it. An auditor cannot tell from the command line whether someone edited or reordered operations by hand. The journal also only grows, with no way to drop old operations. I want `qvt-cli history --verify` to report the journal intact, or to name the first operation that no longer matches its hash and exit 1. I want `--prune-before DATE [--yes]` to delete older operations after showing the counts and asking, so that what remains still verifies. Pruning must be refused while verification fails.

Today the history command opens the journal for writing and moves this computer's spool entries into it. If that open fails, it falls back to a read-only open, so an auditor without write access can still read the journal. Then it filters and prints entries. Each journal exposes Verify and Prune, which fill in JournalChain::Check and JournalChain::Prune, but the CLI calls neither. So neither check nor cleanup is reachable by a user.

For --verify I need the same journal the listing uses: a writable one with the spool moved in, or a read-only one otherwise. Verifying before the spool is moved in would check a chain that is about to change. Verify also has to work read-only, since an auditor is exactly the one who runs it. I'll lift the open-or-read fallback out of History into a helper, OpenToShow, and call it from both paths rather than copy it. When the spool move fails, the helper only prints a note and clears the error, so a stale message doesn't leak into the caller. When the journal can't be opened at all, the error carries both reasons, as it does now.

The Verify output follows the check fields. When anchorId is above zero, it prints a line that operations up to that id, recorded before the pruning date, were pruned. Orphan entries get a note, and they also make the exit kDifferent even when every hash matches. When firstBroken is set, it fails with kDifferent and names that operation, because a mismatch means the operation, or the order of the ones before it, changed. The intact cases are "no operations", with " since the pruning" added when an anchor exists, and a line with counts, the newest id and its hash. The help text should tell users to keep that newest hash. Deleting trailing operations leaves the remaining chain consistent, so comparing hashes is the only way to catch it.

Prune needs a writable journal, so it calls Journal::Open directly with no read-only fallback. It returns kFileError if that open fails, and a bad date gets a usage error. It runs Verify first and refuses with "nothing was pruned" on any nonzero result. Pruning would otherwise erase the evidence of an edit. It calls Prune twice, first as a dry run (false) to count, then for real (true). Operations before the date can be kept when they were recorded after newer ones that came from a spool. The hashes run in recording order, so those are noted. Nothing to prune is reported and exits 0. Without --yes it asks with the last id and the counts, reads a line from io.in, and takes only "y" or "yes", in any case. Declining exits 0, because the user chose not to prune and nothing went wrong. Prune gets its own branch next to Revert, before the open-to-show path, and the two new options go into the option table.

Beyond this file, the usage text in the command table needs both options described. The test should build two operations and check that --verify reports intact with 2 operations and 6 entries. It should then edit os_user on operation 1 through SQLite and expect exit 1 naming #1. A prune with --yes must then fail and leave all entries in place. After restoring the value, answering "n" must keep everything and show the "delete operations #2 and older" prompt. Answering "y" must empty the entries. A new import afterwards should verify as intact, mention the pruning, and report the newest as #3.

A monitord drift test probably touches journal-context checks nearby. It seems unrelated to this CLI work, but I'll confirm it still passes.